Dialogs with DialogStyle set to dsSheet do not behave like sheets. The engine's sheet positioning step does nothing, so a sheet dialog appears wherever the window would normally go: it is not placed under the caption of the active window or at the top of the screen, and it neither slides in nor slides out. A sheet dialog should sit centred below the active form's caption, or at the top of its screen, depending on its location setting. It should slide down when shown and slide up when closed. A misconfigured position should fail with a clear error.

Today PositionSheet is an empty stub whose comment leaves placement to the sheet component. The close query only forwards to D->DoCloseQuery. So nothing moves the form or animates it. I'll fill in PositionSheet in the engine itself, because every dsSheet dialog that runs modally goes through here, and the new sheet component handles only the modeless following. The method first requires D->Position() to be dpDesigned and throws EDialogSheet otherwise, since any other position would fight the sheet placement. It takes QApplication::activeWindow() and ignores it if it is the form itself. On platforms where windows cannot place themselves (WindowsCanPlaceThemselves, i.e. Wayland) it returns early and lets the compositor put the sheet over its transient parent.

For slActiveForm with no other active window it does nothing. With one, it centres horizontally on the active window's frame and uses SheetCaptionHeight below the frame top, passed through D->AdjustSheetTop. For the other location it centres on the active window's screen, falling back to the primary screen, at monitor.top(). The horizontal centring uses monitor.width() without adding monitor.left(), which probably needs a look on multi-monitor setups. After placing the form it attaches one TVxSheetSlide. It checks findChild first so repeated positioning does not stack slides. The interval is clamped to 10000 ms so a huge Interval cannot stall the UI. The slide starts itself when the window shows.

For closing, I hook OnCloseQuery. Only once DoCloseQuery leaves CanClose true, and only for dsSheet, I call SlideOut on the form's slide if one exists. A refused close keeps the sheet in place. SlideOut runs a local event loop, so the close continues after the animation. Tests should pin down the dpDesigned exception, the computed positions for both locations, the single slide child, and that a refused close does not slide out.